How words are split depends on one global separator set that any caller can change. A network weight file read after some other code switched the set to blank only fails with "Wrong format of synaps file" even though it is valid. Every test, fuzzer and benchmark has to reset or restore that global to get repeatable results. I want the separators to be an explicit choice of each reader. Network files should always split at blanks, commas and tabs. Residue values should still split at blanks only. No reader should depend on hidden shared state.

Today `split`, `fvector_split` and the readers built on them consult the global `sepchars`, which `def_sepchars` overwrites. The network reader `synaps_zel_wmtx_linelist` therefore splits weight lines with whatever set is current. The test `SplitsWithTheCurrentSeparators` even fixes that as behaviour. After `def_sepchars(" ")`, the line "1,2" becomes a single word worth 1, and the reader exits with "Error. Wrong format of synaps file 1 1\n". So the correctness of a network load depends on the order in which other code ran. That is the bug.

The symptoms are everywhere in the tests. The weight-file tests wrap each case in a `NetworkSeparators` guard that forces " ,\t". The string tests use a `SepGuard`. The list-chain test keeps and resets `sepchars`. The ivector test restores it. Two fuzzers call `def_sepchars(" ,\t")` on every input, the actlist fuzzer sets " " or " ,\t" from its `blank_only` parameter, and the benchmark calls `def_sepchars(" ")`. The driver's alloc-failure test saves `sepchars` along with the options it restores. All of this exists only to undo global mutation.

My approach is a small `Separators` value that owns its character set, with two shared instances. `default_separators()` is " ,\t" and `blank_separators()` is " ". Splitting functions take a `const Separators&` and default to the blank-comma-tab set. The network reader always uses the default. The residue reader (`actlist_read`, and `ActlistInput` through a `separators` pointer) is handed the blank set by whoever drives it. I could instead keep the global and have the network reader save and restore it. That would still leave the other readers fragile and every test guarding state. Passing the set explicitly removes the state altogether, so the guards, `NetworkSeparators`, `BlankSeparators` and `SepGuard` can all go, along with the `def_sepchars` calls in the fuzzers and benchmark. The actlist fuzzer picks `blank_separators()` or `default_separators()` from its `blank_only` parameter and passes that set to `actlist_read` together with `stdout_sink()`.

The edge cases are the ones the old tests already cover, and they must keep passing with an explicit set. With the blank set, "1 2\n" still yields two words, the last being "2\n". "1,5 7" still yields 1 and 7, because "1,5" is one word read for its numeric prefix. `AppendSplitValues` should still agree with `fvector_split` under both " ,\t" and " ". The default split of "1,2 3" gives three words, while the blank set gives "1,2" and "3".

Beyond the test files, every caller of the splitting functions needs a look. The driver, which probably called `def_sepchars(" ")` before reading residues, should now pass the blank set to the residue reader instead. The alloc-failure test's restore of `sepchars` goes away. I am also dropping its restore of the options and its per-run reset of `p->seen`, which presumably means the driver no longer leaves that state behind between runs either. I need to confirm that in the driver before relying on it. `linelist_split` now splits with the default set without any setup.

For tests, I replace `SplitsWithTheCurrentSeparators` with `SplitsAtBlanksCommasAndTabs`. It uses a two-layer net with `nper[0] = 2` and `nper[1] = 1`, so there is one matrix of one row holding three weights. It feeds the line "1,2\t3" with no separator setup and expects weights 1, 2 and 3. I also replace the check that the process starts with " ,\t" with one that pins the default and blank sets' characters and their different splits of "1,2 3". The split tests build a local `Separators` per case and no longer mutate anything.